The hints printed after a command-line error only know one level of commands. When someone mistypes an option under a nested command such as "qif2ldx history forget", the advice and the "--help" hint point at "qif2ldx history" or at the bare program, not at the command actually being run. That sends users to help text that doesn't list the option they need. The unknown-option advice and the help hint should both name the full command path the user typed, down to the deepest command, so the suggested help shows the right options.

Right now `ProgramAnd` gives either the program name alone or the program plus the name of `objScope`, so a scope two levels deep loses its parent. `HelpHint` only checks whether `argv[1]` names a command of the root. `UnknownOptionAdvice` only moves its scope while that scope is still the root, so after "history" the word "forget" is treated as a plain argument. The suggestion is then made from the options of `history`, not those of `forget`. All three assume a flat command set, and nested commands break that.

I'll have `ProgramAnd` walk up the parents from `objScope` and put the command names in front of one another, stopping at the root, so it yields "qif2ldx history forget". In `UnknownOptionAdvice`, a bare word that names a command of the current scope moves into it at any depth. A word that doesn't match keeps its current meaning: at the root it ends the advice so `FirstArgumentAdvice` or the parser can speak, and under a command it is an argument and the scan goes on. `HelpHint` gets the same kind of descent over every word, keeping the deepest scope reached. I'm not reusing the full scan from `UnknownOptionAdvice` for the hint, because the hint only needs the command path.

One edge case: `HelpHint` doesn't stop at "--" or skip option values, so a file name or option value that happens to equal a subcommand name can push the scope down. That is probably rare, but worth a look. Tests should check that an unknown option under "history forget" gets a suggestion drawn from `forget`'s options, that the advice and the hint both read "qif2ldx history forget", and that an unknown first word still gives no advice from this path. A root-level error should still get a plain "qif2ldx --help" hint.